MTEXT from Visio text wraps wherever the CAD program's fonts and box width put the breaks, so long labels break in different places than in Visio. The output should break each line where Visio does, using the real fonts' widths when they can be found. Several related errors should also go away. East Asian and complex-script text is drawn in the run's Latin face. A Style cell with extra high bits set loses bold, italic and underline. Paragraph indents come out at the wrong size. The character height ignores how tall each face's capitals are.

Today rich_text walks the pieces once and writes MTEXT as it goes. Each run gets its codes from run_codes, and each '\n' becomes a \P. Paragraph codes are written when a paragraph starts. Nothing decides where a paragraph wraps, so add_mtext leaves that to the MTEXT width, and the CAD program wraps with its own fonts. There are smaller faults too. Style is read with small_whole(…, 0, 15, 0), so a value such as 17 falls back to 0 and drops the bold bit that is really there. Indents in inches are divided by a character height that is in output units, so the ratio is only right when the scale is 1. The height is size × 0.72 for every face.

To break like Visio I need the whole paragraph before I write any of it, because a line break can land in the middle of a run or at a run's edge. So I split the work into two passes. The first turns the pieces into Chunks: the part of one run inside one paragraph, cased already, with its format and codes, and flags for whether it starts or ends its paragraph. The second pass writes the chunks. At each paragraph start, paragraph_breaks measures the paragraph's stretches against the line width less the indents. The bullet counts as a stretch, in the first run's format. Each stretch uses its script's face from the font metrics. break_lines, in the new line_breaks header, returns the breaks. split_at_breaks then cuts each chunk at the breaks that fall inside it, using the chunk's offset within its paragraph, and drops the blanks that end a line. I could have kept the single pass and guessed the breaks run by run, but a run does not know how much of the line is already used.

Edge cases in split_at_breaks: a break whose next line starts exactly at the chunk's offset has to put \P before the chunk. A break whose next line starts past the chunk's end only trims that chunk's trailing blanks. The function must always return at least one part, even for an empty chunk. When layout is null, or its width is not above 0, there are no breaks and the output stays as it is now apart from the other fixes. After a generated \P, only the first line keeps the first-line indent. So I re-emit the paragraph codes with indent_first set to 0, forcing the indent list out so the left and right indents stay.

Script faces come from the AsianFont and ComplexScriptFont cells. Their values 0 and "Themed" mean no face. split_scripts gives the spans, and a span whose face differs from the run's face gets its own font group. Every face used besides the first run's is recorded in out.faces, probably so the caller can declare styles for them. character_height becomes size × capital_height(face) × units_per_inch and is exported, so add_mtext and run_codes agree on it. Style now keeps the low four bits of any whole value from 0 up to 2³¹.

Other code has to follow. add_mtext needs the line width in page inches: TxtWidth less the margins, times scale over text_scale. It also needs a line_spacing that takes the face's capitals into account, since the single pitch no longer maps to 1 for every face. add_text and Options carry the FontMetrics and the font folders. common gains next_code_point for the script split, plus limits on font file size and on how far font folders are walked. How the header declares rich_text still needs a look.

Tests should pin down several things. A style of 17 reads as bold. Indents come out right at a scale other than 1. With stub metrics, a paragraph spanning two runs breaks inside the second run and has no trailing blank before the \P. A break at a chunk boundary writes exactly one \P. A first-line indent is reset after the first break. Japanese text inside a Latin run gets its own font group. With no layout, the content is unchanged.